The fake wave output used by the audio player tests always hands out a buffer at once, so no test can reproduce a slow device. We need a test showing that when two threads prepare the player's clock at the same moment while the device is still opening, the clock starts only once and both callers come back with it running.

Today TFakeWaveOut::CreateBuffer returns null if RefuseBuffers is set. Otherwise it makes a TFakeWaveBuf at once and records it under fLock. Nothing can stall it, and nothing counts calls that are still in progress, because BufferCount only sees finished buffers. I want the fake to act like a slow device on request. Hold makes every later CreateBuffer wait on a condition variable until Release is called. A counter, Openings, goes up as soon as a buffer is asked for, before the wait. That lets a test see a second open attempt while the first one is still blocked, where waiting for BufferCount would only show it afterwards.

The increment and the wait run under the same fLock that guards fBuffers. Each increment calls notify_all, and the wait checks a predicate, so spurious wakeups and a Release that comes before any waiter are both handled. Refused buffers return early and are not counted. The test has to check three things: Openings stays at 1 while the first opener is held, BufferCount is 1 after both threads join with the clock channel playing, and a later PrepareClock opens nothing new.